Three dialogs built on the study-run base — fastest speed, design and study — each hand-build the same row of start button, Cancel button (disabled until work begins) and progress bar. The first two also each style a bold, enlarged answer label. The copies drift: the study dialog's buttons carry no object names, so tests cannot find them. Build these pieces once, consistently.

Today each derived dialog makes its own QHBoxLayout, adds it to the dialog layout, creates the start and Cancel buttons, disables Cancel, and appends the shared progress_ bar with stretch 1. FastestSpeedDialog and DesignDialog set object names ("Search"/"CancelSearch", "Design"/"CancelDesign"). StudyDialog sets none, and it adds its widgets in a later block after building the combo box. The headline labels copy the same font code: bold, point size times 1.25. I'll give StudyRunDialog two protected helpers, StartRow and Headline. The base already owns progress_ and helpers like TableAndChart, so that is the natural home.

StartRow returns the row because StudyDialog keeps appending its robust checkbox, "Chart:" label and outcome combo after the progress bar. The order stays the same as long as the row is filled up front. The Cancel name is optional: an empty string leaves it unset, which keeps StudyDialog's Cancel unnamed, while its Run button gets "StudyRun". Buttons come back through pointer references so the members are assigned in place. The header needs forward declarations for QBoxLayout and QPushButton, and the source needs the QPushButton include. A test should check the object names and that Cancel starts disabled.